When a file is written over in place, the new copy does not keep what the old file had. It is always owned by the user and their primary group. A file shared through a group therefore loses its group, and a set-group bit may not survive either. Worse, a file the user may not write, such as a read-only file, is replaced without complaint, because replacement only needs write access to the folder. The replaced file should keep its owner, group and mode as far as the user is allowed to give them. A file that could not be written over directly should be refused with the system's error.

Today `FileReplacement` writes into a temporary file in the target's folder. In `commit` it sets that file's mode from `mode_for(path_)`, fsyncs it, gives it a name and renames it over the target. `mode_for` copies the permission bits of an existing regular file and otherwise uses 0666 minus the umask. Ownership is never touched, so the new file belongs to whoever ran the program. Since `rename` only asks for write permission on the folder, nothing stops the program from replacing a file the user could not open for writing.

I want one routine that hands the new file all the attributes it can, in place of `mode_for`. I'll call it `take_attributes`, and it takes the descriptor and returns an errno. For an existing regular file it first tries `fchown` to both uid and gid. If that fails, it tries the gid alone, which an ordinary user can set to a group they belong to. If both fail, the file stays the user's own, just as a freshly created file would. The chown has to come before `fchmod`, because changing the owner clears the set-user and set-group bits. Only a failing `fchmod` is reported. With no file there, or a non-regular one, the umask-based mode applies as before. `commit` then runs the fsync as its own step after that.

For the read-only case I'd rather refuse early, in the constructor, than discover it at commit. The check is `faccessat` with `W_OK` and `AT_EACCESS`, so the effective ids decide, as they would for an actual write: root still passes on a read-only file. `ENOENT` must not count as a refusal, since creating a new file is the normal case. Any other errno goes into `error_`, and `commit` reports it through `reason`.

Tests should cover several cases. A file in a supplementary group of the test user keeps that group after replacement. A mode with the set-group bit survives, when the group could be kept. A missing target gets the umask-derived mode. A file with mode 0444 is refused, with the file left unchanged, when not running as root. The root-only paths probably need a skip when the test is not root.